When the audio device runs at a rate other than 44100 Hz, a run's song frame F currently sounds two engine frames later than it would at 44100 Hz, and it is lined up only to whole engine frames. Song frame F should sound exactly at device frame anchor + F × rate / 44100, matching the 44100 Hz timing to within a fraction of a frame.

Right now, when a run is placed, `render` computes `expected = runFrame * kAudioEngineRate / rate_ + 2` and starts pulling song frames there. It leaves `fraction_` wherever the previous period put it and always carries a fixed `kCarried` of 3 frames into the next period. The "+2" accounts for the interpolator reading ahead, so everything ends up two engine frames late. The fractional part of the song position is thrown away, and the integer division truncates toward zero, which gives the wrong frame for a negative `runFrame`.

My plan is to split `runFrame × 44100 / rate` into a floored whole frame and a remainder. On placement, or when the run drifts more than 4 frames from where it should be, I set `fraction_` from that remainder, start the input at the frame before the whole one, and hold nothing from the previous period. Because of that, the carried count has to vary, so I add `held_` and keep `kCarried` only as the upper bound, now 4. The engine buffer grows by one frame more than that bound, and the input buffer with it. Since the reach is now handled by asking the engine for frames earlier, the file's header comment has to stop describing a two-frame lag.

Tests should check four things: that a song frame lands on the exact device frame at rates like 48000 Hz, that a fractional start phase is honored, that a negative `runFrame` lands on the right frame, and that small drift does not trigger a re-placement.